The check report window builds every row at once, so a report with tens of thousands of findings is slow to open. The report should open at once, however long it is. Rows should stay one line high with the full message in a tooltip. Double-clicking any finding, the last included, should still open it. The test helpers for clicking table cells must keep working against the report table.

The report table SG_Findings is a QTableWidget that gets a filled item for every cell, which is what makes a huge report slow. I'm moving it to a QTableView over a model that words each cell only when the view asks for it. That breaks the test helpers Click_Cell and Double_Click_Cell: they take a QTableWidget and find the cell through item() and visualItemRect(). A view has no items, so they should take a QTableView instead. They can then get the index from model()->index(row, column), call scrollTo() on it, and click at the centre of visualRect(). QTableWidget is itself a QTableView, so any remaining callers that pass a widget still compile.

The scroll matters for a far row. With thousands of rows, row 4999 is off screen, and visualRect would give a point outside the viewport unless the view scrolls to it first. The double-click helper reuses Click_Cell for its first click and then recomputes the centre after the scroll. The test should build a 5000-finding report and check that rowCount is 5000. It should check that the last row is shorter than a wrapped one, that the tooltip of the message column holds the whole line, and that double-clicking row 4999 activates the finding whose row is 5000.